Logging is inconsistent across the code. Files call the Android log function directly, and each one defines its own tag and macro. Most of them use "zuveravoz", and one also has "odt". AIHdrRecoveryModel's process should log its FP16 message through the project's shared logging facility, like the other modules, so the tag and level are controlled in one place.

Right now AIHdrRecoveryModel::process includes <android/log.h> and calls __android_log_print with ANDROID_LOG_INFO. The tag "zuveravoz" is hardcoded, and the message is "AIHdrRecoveryModel_USEFP16". The same pattern is repeated elsewhere, each with its own local tag and macro: CL_LOGI in the CL API loader, META_LOGI in the metadata reader, and a kLogTag in the Bayer repack kernels. DownTransform defines ZV_LOGI locally. That copying is why the tag lives in many places. I'll switch this file to the ZV_LOGI from algocore/utils/Log.h and drop the direct Android include, which keeps the file free of platform headers.

There is no local tag constant in this file, so the only changes are the include swap and the one call. The message text stays exactly as it is. I should check that the shared macro still logs at info level under the "zuveravoz" tag, so log filters on devices keep matching. The null-check early return comes after the log call, and it still returns SDK_SUCCESS. A test only needs to confirm that the file builds without <android/log.h> and that the FP16 message still appears.